The cross-process test of the run history only covers a writer killed at each file change. It never covers a disk that fills up mid-run, when SQLite's writes fail but the process keeps going. I want that case tested on both a new file and an existing three-run history with an expiring run. At every failing write, the record call should fail with "history <path>: database or disk is full". The file should check "ok" and hold exactly what it held before, and the next run should still record. A full disk on a user's machine must not corrupt or half-write the history.

Today the test installs a VFS shim in a forked child. The shim counts every call that changes a file: writes, truncates, syncs and deletes. At the g_kill_at-th call it raises SIGKILL. The parent raises the kill point by one each time until the child exits on its own. After each kill it checks that the file passes the integrity check, that its dump equals either the before or the after state, and that the next Record succeeds. That shows crash atomicity. It says nothing about a write that returns an error while the process survives. In that case SQLite has to roll back and our code has to report the failure, and neither is exercised.

I would rather extend the existing shim than write a second one. The counting, the install in the child, and the loop that stops once the writer outlives the fault point can all serve both cases. The shim gets a fault kind, kill or disk full, alongside the fault position. A full disk makes only writes fail, so in that mode BeforeChange counts only calls flagged as writes and ignores truncates, syncs and deletes. It returns true when the call should fail. ShimWrite then returns SQLITE_FULL instead of passing through, and the other shim methods keep calling BeforeChange and ignoring its result. In kill mode nothing changes: every change counts and SIGKILL is raised at the chosen one.

The test needs the child's error text, so I will open a pipe before the fork. The child writes Status::message to the pipe and exits 0 or 1 according to ok(). The parent must close its own write end before reading. Otherwise the read never reaches EOF and blocks. It reads until EOF and only then calls waitpid. A killed child writes nothing, and that is fine. A clean exit with status 0 still ends the loop and must produce the after state. In kill mode anything else must be SIGKILL. In disk-full mode it must be exit status 1 with exactly "history " + path + ": database or disk is full". Whether Record already turns SQLITE_FULL into that text and rolls back cleanly still needs a look. If it does not, that code has to change too.

The expected contents also differ between the two faults. A kill can land after the commit point, so before or after are both valid. A failed write should undo the whole transaction, so in disk-full mode the file must equal before exactly. When the file is new, before is empty. If the file exists after a failure, I expect its dump to be empty, though that depends on how Dump treats an empty database and is probably right. If no file exists, before must be "", as now.

On edge cases: disk-full mode counts fewer events, so the loop ends sooner. The check that fault_at ends above 5 should probably still hold, since a new database plus a run needs several page writes, but I will watch it. The per-attempt directory goes into one variable so the path is built once. The cases become a table of four, each with its fault kind. The test name changes from "killed" to "stopped" because it now covers both faults.

The test should pin down three things at every write position under a full disk: the exact error message, an unchanged file that passes the integrity check, and a successful next record. It should also keep the existing kill coverage exactly as strict as before.